When a stock count is posted, the adjustment value stored for each difference does not always match the value the count sheet showed. The sheet and the stock analysis value a difference at the last purchase price rounded to the cent. Posting multiplies by the purchase price exactly as stored, which can carry digits below the cent. For such goods the posted total drifts by fractions of a cent from the total the user reviewed and approved. Posted adjustments should total exactly what the sheet showed, so the books agree with what the user saw.

Today StockCount::post writes every difference in one INSERT … SELECT into tiaozheng. Each line takes its price from a subquery: the jinjia of the code's newest jinhuo row by rowid, or 0 if there is none. The value is the difference times that price. The count sheet values the same difference at a price rounded to the cent, as 库存分析 does. Whenever the stored purchase price has digits below the cent, the jine written at posting disagrees with the figure on the sheet. The test data never shows this, because every purchase in it costs 20000 units, which is already a whole cent.

I want the test to fail first. The buy helper gets an optional price in units, defaulting to the old 20000 so no other caller changes. Product B is bought at 952584 units, which is 95.2584. B's book stock is 4 and the count ends at 6, a difference of 2. The sheet line for B should then read 190.5200: two times 95.26, not two times 95.2584. After posting I sum jine in tiaozheng and compare it to sheet.totalValue.units(). That comparison ties the stored value to the displayed one directly, so I don't have to restate the expected number.

The fix belongs in the SQL, not in a loop over rows in C++. Posting is deliberately a single statement, and I want to keep that. Inside the subquery the price becomes (price + 50) / 100 * 100, with integer division. That rounds the unit count to the nearest whole cent and keeps the result in units, so jinjia and jine stay in the column's units. The COALESCE to 0 stays inside the rounding, so goods with no purchase record still get 0. The tricky part is what the subquery reads. On the server, jinjia is probably already stored as integer units, so the column can be used as is. On the local database it probably needs converting through Schema::moneyUnitsSql first, otherwise the arithmetic would run on the wrong scale. I'll add a fourth placeholder to the query text and pick the expression per backend, next to the casts the statement already picks.

Rounding the price rather than the product matters. With the product, 2 × 95.2584 would round to 190.52 in this case too, but that is only luck. In general the sheet multiplies the quantity by a cent-rounded price, and the stored jinjia should be that same rounded price too. Then a single adjustment row is consistent with itself and with the sheet. Negative differences multiply the same positive rounded price, so shortages behave the same way.

The other checks in this test should be unaffected. A's price is the default, and C's difference and the stock figures (A at 1, B at 6) come from quantities, not prices. The trail text "2 个货号有差异，共 -5 件" also comes from quantities. The sheet's totalDifference of -5 and the posted count of 2 stay as they are. A few long calls in this file get rewrapped by the formatter while I'm in it; they don't change behaviour.

The test should pin down three things: the displayed value for a sub-cent price (190.5200), that posting writes exactly the sheet's total in units, and that both hold on the server path and the local one. The test already runs both ways, so both backends get the check.